The GTK desktop app takes each application callback as its own constructor argument. These are second-instance, setup, window-event, command invocation and termination. The builder keeps the same five hooks as loose members. That makes a seven-argument constructor where several neighbouring parameters have similar function types, so they are easy to swap by mistake. Every new hook also has to be threaded through each layer by hand. I want the callbacks handled as one unit that goes from the builder to the app in a single piece. Each hook must still be optional, and runtime behaviour must not change.

Today GtkDesktopApp holds second_instance_, setup_, window_event_, invoke_ and terminate_ as separate members, and its constructor takes each one positionally. The second-instance hook also sits oddly between the context and the managed-state vector. Every call site null-checks its member before calling it. The termination signal handler calls terminate_ or falls back to g_application_quit. startup calls setup_ and records setup_error_ on failure. on_command_line forwards args and cwd to second_instance_. The inline window_event and invoke helpers in the header do the same checks. Builder mirrors all five fields, so the list is duplicated in two places.

I'll introduce a plain aggregate in the public header next to App that holds the five hooks, each allowed to be empty. Builder and GtkDesktopApp will each hold one instance of it. The constructor shrinks to context, managed state and the hooks struct, which is moved in. I prefer a plain struct to something like a setter-based app, because the builder already collects everything before construction. A struct keeps construction in one step and keeps the members fixed after that.

The call sites only change how they reach the hook, through hooks_.terminate, hooks_.setup and so on. The empty checks and the quit fallback stay exactly as they are, so an absent hook still behaves as before. The Builder setters, such as single_instance, and Builder::run, which constructs the app, need to write into and pass hooks_. Those live in other files and need a look. A test should build an app with some hooks left empty and check the fallbacks. Termination should still quit without a hook, and invoke should return false. It should also check that supplied hooks reach the right entry points and are not crossed.